The constructor of the waveform dialog has grown into one long block. It builds every label, combo box, button and group. It creates the sampling poll timer and wires up all the signal connections. It also runs the first-time initialisation: the component name, the trigger-mode entries, sizing, layout, creating the wave view and arranging the controls. This makes it hard to see what the constructor actually does, and hard to change one concern without reading through the others. I want the constructor split into clearly separated stages. The dialog's behaviour, its controls and the order of its initialisation must stay exactly as they are.

Today CDialogWaveform's constructor sets up the label fonts and then, inline, builds all the widgets through a local label lambda, filling the group rows and m_measureBar. After that it creates m_poll with the object name "samplingPoll" and interval kPollMs, and then makes the long run of connect calls. These link the buttons to OnStart, OnStop and the zoom slots, and m_wndWave's EdgeStepRequested, ViewChanged and CursorsChanged to JumpToEdge and UpdateMeasurement. Last come the "as the dialog's creation does it" steps, ending in m_bInitialized = true. These three concerns are mixed together in one body, and that is the readability problem.

I will move widget construction into a private CreateControls and the connect calls into a private ConnectControls, and declare both in the header. The constructor keeps only the ordering and the initialisation tail, so the sequence reads at a glance: fonts, controls, timer, connections, then init. I am leaving the timer in the constructor between the two calls instead of putting it inside either helper. ConnectControls probably connects m_poll's timeout, so the timer must exist before that call, and keeping it visible in the constructor makes that dependency plain. I could have pulled the init tail out into its own function as well. I keep it inline because it reads like the dialog's creation step, and it has to run last and set m_bInitialized.

Ordering is the main edge case. CreateControls must run after the fonts are configured, because the labels probably use m_fontLabels and the lambda sizes each label from its sizeHint. ConnectControls needs every widget pointer and m_poll already assigned. The init tail needs m_cbTriggerMode to exist and the connections in place, so that clearing and repopulating the combo fires the same handlers as before. I keep the original order exactly. The label lambda moves into CreateControls along with the code that uses it and still captures this, so nothing outside that function depends on it. Both helpers are private, non-virtual and called only from the constructor, so calling them during construction raises no dispatch concern.

No other change should be needed besides the two private declarations in the class. A test should build the dialog and check the result. It should find a child QTimer named "samplingPoll" with interval kPollMs, and the trigger-mode combo should hold its three entries. Clicking start and stop should still reach OnStart and OnStop, and moving the cursors should still update the measurement. Those checks confirm the split changed no behaviour.